Talking to the instrument through the virtual port service is slow. Every register write costs a full round trip over the socket, and every register read also waits out bus-settling delays that only real hardware needs. The outcome I want is that a transaction of many writes and one read costs about one round trip. Writes must still arrive in the order they were made, and none may be left pending when another program takes over the port.

Today the parallel-port back end, EppBackend, turns each WriteAddress and WriteData into a blocking IoControl on the device. ReadRegister also sleeps Delay(5) on both sides of the address select, whatever the back end is. The socket device is going to hold posted requests and send them along with the next request that is waited for. So the back end should post its writes and expose Flush, which forwards to the device's flush. It should also report through NeedsBusSettling that it needs no settling delay, because the driver behind it is a virtual port. The USB back end says true, since it may drive real hardware.

Held writes are the risky part. A write must not stay held while the port lock passes to another program. So the register layer flushes when the outermost lock is released. It also flushes right after any write made without the lock, because no unlock would ever send that one. Nested unlocks must not flush. A test should pin all of this: held writes are kept through a nested release and reach the port in order at the outermost unlock, and unlocked writes are never left held.